Every effect family, such as speckle and random squares, is declared with just a display name and a draw function. Nothing says how the family produces its frames. All of these families paint by copying pieces of the picture onto the screen, and that fact should be stated explicitly wherever each family is declared. Names, draw functions and on-screen behaviour must stay exactly as they are today.

Right now each family, like kSpeckle and kRandomSquares, is a constexpr TEffectFamily built by brace initialisation from a name and a function pointer. Some families pass a plain function and others a DrawListedCopies instantiation. I want TEffectFamily to also carry how the family draws. With bare aggregate braces, any new member would quietly take a default value at every existing declaration. Nothing would then force anyone to say which kind a family is. I could append a third element inside each brace list, but that ties every declaration to field order and reads poorly. A constexpr factory is clearer: it names the drawing style and takes the name and the draw function. Every declaration then says what it is, and the struct's layout stays private to one place.

The factory has to stay constexpr so these remain inline constexpr globals. Some declarations pass the function without &, such as UnevenShredEffect, CurvedRevealEffect and BarRevealEffect. Those decay to a pointer, so the parameter must be a plain function pointer. kBars and kCrissCross share one draw function and must stay distinct objects with their own names. The same conversion is needed in every header that declares a family, and I still need to grep for any brace-initialised TEffectFamily left over. A test should check that each family keeps its name and draw function and reports the copy-based kind.